Finding the initial planet structure runs five passes, and each pass restarts its radius search from scratch even though the previous pass has already converged nearby. The later passes should reuse what the earlier search learned, so they converge in fewer steps and the startup costs less.

Right now find_initial_structure calls structure::iteraterinit five times. Between passes, driverhocore updates the core density and Routguess is set to the last outer radius. The radius guess carries over, but nothing about the search's local behaviour does. So each pass probably takes its first step blind or from a default, even though the core density changes only a little from one pass to the next. I want iteraterinit to return the slope it ended with and to accept a starting slope. From the second pass on, it can then take secant steps straight away from Routguess.

In find_initial_structure I keep a local slope that starts at 0 and feed it back each pass. Zero has to mean "no prior slope", so the first pass behaves as it does today. I still need to check every other caller of iteraterinit and its declaration, because the signature changes. A test should confirm that the first-pass result is unchanged and that the final structure after five passes matches the old result within tolerance.